When the user presses ESC in halbrook during the pod speed search, the command fails with "Could not find appropriate io_delay_cnt." as if the target had not answered, and the link it left unconnected gets checked. Instead, ESC should end the command as every stop does, with "Canceled by user.", and leave the link failed so its next use recovers it.

In speed_test, when io_delay_search finds nothing, the code prints "Could not find appropriate io_delay_cnt.", restores IO_DELAY_CNT and returns false. That happens whether the target truly did not answer or the search was ended by ESC, which g_search_cancelled records. The search also consumes the key, so by the time the failure is handled key_available is false. The engine's lower-wait hook then sees no stop, and the cancel looks like an unanswered target. Afterwards the command goes on to check a link that was left unconnected.

I'll add a helper that sets key_available again for the ESC the search read. It asks lower_wait_stop_came with LowerWait::failed, which the hook now answers true for any stop. If the stop does not end the run, it sets runtime.link_left_at_stop, so that nothing is sent and the link is neither checked nor recovered until the command ends. Then it takes the stop, which does not return. When no stop is taken, it clears key_available. When no hook takes the stop, as in the connection manager's own connect, the helper falls through and speed_test still returns false as a failed search. A test should set up an old pod before a slow target, press ESC during the search, and expect "Canceled by user." with nothing written after the stop.